The table view is tangled: one class both draws the table and keeps the rules of the own turn (whose turn it is, the winner, the move records, undo, hints, marks and news). Because of this, keys, Undo, Hint, Auto and Done still act in the middle of a card drag. A press on a button that lies over a card picks up the card instead of pressing the button. A refused keyboard play gives no word of why. The others' moves and the summary line are dropped whenever no view exists. Drawing should only draw, and these inputs should behave sensibly.

Today GameScreen reaches into `gui` for everything. It reads `gui->winner`, `gui->drag_state`, `gui->IsOurTurn()`, `gui->line_sent` and `gui->done_enabled`. It calls `gui->PlayChosen`, `gui->Undo`, `gui->ShowHint`, `gui->TakePlayLine` and `gui->TakeAutoPlay`, and it has the view note the others' play and the summary only `if (gui)`. `Draw` itself chooses between `RepaintDrag` and a full `Redraw`/`DoDraw`/`Present`. `ButtonDown` first asks `gui->StartDrag(x, y)` and only falls back to the buttons when no drag starts, so a card under a button wins. `FollowGame` only counts own turns and games. The turn's state changes on EXCH_TURN and EXCH_WINNER happen inside the view, which a test that pokes `gui->moves` and `gui->done_enabled` still checks.

I want the rules in their own object, which I'll call `table_turn`. It is owned by GameScreen and handed to the connector. The view becomes a painter that gets highlights and texts and reports what lies under the pointer. I could have kept the state in the view and added drag guards there. But that leaves the turn logic dependent on a view that is built late and reset separately, which is exactly why `OthersPlayed` and `SetSummary` silently drop data when `gui` is null. A separate turn object lives as long as the screen, so noting others' plays and setting the summary no longer needs the view. The turn still has to tell the view when a pile changes, and the view may not exist yet when the turn is constructed. So I pass a small callback that calls `gui->UpdatePile(p)` only when `gui` is set.

GameScreen's side follows from this. `FollowTurns` takes over EXCH_TURN and EXCH_WINNER: it calls `table_turn.TurnBegins(turn)` or `GameOver(winner)`, keeps `own_turns` and `CountGame`, and requests a redraw. `SetPlayerNum` in the connector resets the turn along with the view. `TakeUp` begins turn 0 on the turn and restores the open turn there. `KeepWhenSettled` takes the open turn from it. `ShowState` pushes `Marks()` and `Texts()` into the view through a new `ShowTurn`, and `Draw` just calls `gui->Show()`.

The drag is the subtle part. `ButtonDown` now checks `buttons.At(x, y)` first, so a press on a button is always the button. Otherwise it asks `gui->PickedAt` for a kind and data. It starts a drag only when `table_turn.Moving()` is true, passing `TargetsOf` so the view can show where the card or pile may go. `ButtonUp` reads the kind and data before `Drop`, because the drop ends the drag, and hands the target pile to `DropOn`. Keys other than Esc, `Undo`, `Hint`, Auto and `SendPlay` all return early while `gui->dragging()` is not `kNone`, and the Undo/Hint/Auto buttons are disabled then. `SendPlay` after a drop still works because the drag has already ended by then. Done's enabled state now comes from `table_turn.done_enabled()`, which the turn clears once the line is sent or the game ends.

For a refused keyboard play I keep a `refusal` string on the screen. `PlayChosen` fills it, and it shows as the notice when neither the Esc prompt nor the "waiting" text applies. It is cleared on the next accepted key, so a stale reason does not linger. Edge cases I need to check: a winner arriving mid-drag (the end buttons take over, and `DropOn` refuses because `Moving()` is false); the turn passing to another player mid-drag; and Undo restoring the whole table, which redraws every pile below `kDeck` through the callback.

Tests have to move off the view. The loop test's EXCH_TURN/EXCH_WINNER checks belong on the turn, reached through a `turn()` accessor on GameScreen. They should pin down that another player's turn leaves Done closed and the records untouched, and that the own turn opens Done and clears the records. A winner should clear the turn and set `winner()`. I also want cases where a key during a drag does nothing, where a press on a button over a card presses the button, and where a refused keyboard play shows its reason in the status text.